When a date is refused, pressing Enter in that field shows the "bad date" message box. The user presses Enter again to close it, and that same keystroke triggers a second refusal. The box comes back every time, so the user is stuck in a loop of messages for as long as they keep pressing Enter. One Enter press should act once. Closing the message box should simply return the focus to the refused field. Holding Enter down should still move on only once.

Right now CaseFields::eventFilter acts on Enter when the key is released. The KeyRelease branch calls enterPressed(f) for Return or Enter. The case name box is the exception: at KeyPress it sets skipNextKeyUp_, then moves on, so the next field lets the stray release go by. The trouble comes from the message box. When a field is refused, the box opens and gets the next Enter press, which closes it. Focus goes back to the refused field, and that field then gets the matching release. It treats the release as a fresh Enter, refuses again, opens another box, and the loop keeps going.

I could try to track which press a release belongs to, as skipNextKeyUp_ already does for the name box. That means adding one flag per situation and resetting them carefully. It is simpler to make Enter act on the press for every field and ignore releases entirely. A release then has nothing to act on, wherever it lands. I will skip auto-repeat presses so a held key moves on only once. For CaseField::Name I still return true, so its own line edit does not also take the key. skipNextKeyUp_ and its member are no longer needed. In the prompts code, choosing the active window as the owner when it belongs to our main window is a separate fix for boxes raised from the options dialog; it is needed too.

The test should type an invalid date (31/02/2022 in the judgment date, 02/09/20201 in the end date) and then send raw presses and releases to whatever widget has focus. It should cover three cases: press then release gives one refusal; an extra release, standing for the key that closed the box, gives no second refusal; and a real second press gives a second refusal. Each case should check that all the expected messages were verified and that focus stays on the refused field.